The fiscal printer driver has three related faults. First, it discards the error text the Azimuth library returns through a pointer, so some messages come out empty. Second, after the library is unloaded and loaded again, the driver never repeats its communication time-out to the library. Third, it rewrites the host's BaudRate value as a plain integer instead of passing the text unchanged. Each of these should behave correctly.

In TranslateError, the driver ignores the return value of GetErrorMessageNo and reads only the buffer it supplied. Some libraries leave that buffer empty and return a pointer into their own message table, so the user sees only " (55)". I will take the returned pointer and fall back to the buffer only when it is null. Because the returned text is not ours, I will copy it with strnlen bounded by AnswerBufferSize - 1 rather than trusting it to be terminated. The buffer still gets its last byte forced to zero.

FLastTimeout probably exists so the driver can skip redundant SetCommTimeoutMs calls. After UnloadLibrary, a freshly loaded DLL starts with its own default time-out, but the cache still says ours was sent. I will reset FLastTimeout to 0 there, so the next load sends the value again. A test should load, close, load again, and expect a second SetCommTimeoutMs call with 7000, 7000.

In ConnectPrinter, BaudRate currently goes through GetParamAsInteger and to_string, which normalizes values such as "019200". I will pass GetParamAsString directly. Tests should cover the table pointer, the null-pointer fallback, and the verbatim speed in the OpenDLLPlus arguments.